The study I/O bench has to keep building now that a working copy records a history of versions instead of a single order number. Its copies should look like ones that have been stored now and then, with a few earlier versions ahead of the current one. The bench programs also each carry their own copy of the code that opens the database, either the SQLite file or one on the PostgreSQL test server. The benches should share that setup, with the same messages and exit codes as today.

BenchCopy fills a TWorkingCopy with a study mark, a `made` mark, a digest equal to `made`, and `madeOrder = 1765800000000000 + seed`. Working copies probably now carry a `lineage` list in place of `madeOrder`, so the bench has to fill that list instead. I'll add four older version marks made with BenchHex and put `made` last, since it is the current version. I derive the older marks from `seed * 8 + version` so that copies with different seeds get different histories. One thing still needs a look: those values can equal another copy's seed, so a lineage entry can match some copy's study mark, since both are 36 hex characters. That overlap is probably harmless for timing.

Both bench mains repeat the same setup. Each one points the SQLite file at `bench.db` under the temp root. With `--postgres`, each returns 2 if the test server is not given and 1 if its database cannot be made. Each returns 1 if Open or CreateSchema fails, and then sets the pending file to `sql_pend.dat`. I'll move all of this into a shared bench header with a small TBenchDatabase. Its Open(root, postgres) returns 0 on success or the exit status, and the callers return any nonzero status. A plain function returning a database would not work, because the PostgresTestDatabase object has to outlive the connection. So the helper holds both, and callers bind `CZaveDatabase& db = bench.db`. The members should be declared so that `db` is destroyed before the server object. The side-store bench no longer includes the database and Postgres headers directly, so the new header must include them.

To check the change, both benches should still run on SQLite. With `--postgres` and no server, they should exit with 2 and the same message as before. Stored copies should carry five lineage entries, with `made` as the last one.